The solo-game test checks the settings defaults (manual sort, bot speed 750, chat text size 8) right after login. The settings are now read when the own player arrives after the login reply, so these checks can run too early. Make them wait for that arrival. Also report the process's resident memory after a full game, so growth over a game can be tracked.

Right now the test waits for loggedIn and own seat 1. Then it checks s.manualSort, chat.botSpeed() at 750 and the chat text size at 8. Only after that does it wait for label_playername1 to read "You". Its comment says the own login reads the missing settings file. That no longer matches: the settings are probably applied when our own arrival is processed, which comes after the login reply. Checked straight after login, the defaults may not be in force yet, so the test can fail or only pass by chance. I'm moving the QTRY wait on the "You" label ahead of the settings checks. The label only shows "You" once the own arrival has been handled, so it is a natural sync point. It also keeps the settings checks as plain QVERIFY/QCOMPARE. I'm rewording the comment to match.

At the end of the game test I also want a memory figure. I'll read /proc/self/status, find the VmRSS: line, and log the value with qInfo next to the turn and book statistics. This is Linux-only, so if the file fails to open I skip it quietly instead of failing. It is a log line, not an assertion, because the value is only meant for watching trends. The figure covers the table window and the in-process host together.